Saving the registry rewrites and reformats the whole file every time, even when only one value has changed. For a large hive, say tens of megabytes, each small edit costs a full rewrite. Saves should cost roughly the size of the change, while staying atomic and keeping memory and disk consistent.

Right now Save() serializes the entire tree into a temporary file and renames it over the hive. If that fails, the tree is re-read at the next look, and a file that exists but could not be read is never written. Because Save() formats every key, cost grows with hive size, not with how much changed. I want the tree to remember where each key's text sits in the file it last wrote. Every change should mark the node it touches. That is why the public `modified` field becomes SetModified(), so no writer outside RegNode's friend classes can skip the mark. The next save can then format only the marked keys and copy every other range straight from the old file, in the kernel where copy_file_range allows it, with pread and write as the fallback.

The catch is that the copy is only valid if the file on disk is still the one we planned and wrote. If a write fails, or the file was replaced by someone else, the remembered offsets must be dropped and everything formatted again. The same applies when a copy hits a short read. I'm updating the Save() comment to state this contract. Tests should check three things: a plan assembled from the previous file matches a full serialization byte for byte; deletions and new keys still come out correctly; and after a failed or foreign write the next save formats everything.